The download limits for server file transfers live apart from the rest of the client's limits. They sit in their own small struct with hard-coded defaults: per-file size, total held memory, open transfer count and disk quota. The disk block size is a fixed constant in the class. So they cannot be set or reported the way every other client limit is, and tests and the refusal messages read them through a separate shape. Wanted: the transfers take the client's shared limits and draw all of these values from them, with the same refusals and accounting as before.

Today CFileTransfers takes an SFileTransferLimits, which defaults to 64 MiB per file, 256 MiB held in total, 1024 open transfers and 1 GiB on disk. It keeps its own HeldBytes counter, which it adjusts by hand wherever a transfer starts, grows, is forgotten, fails to open its file or finishes writing. The disk accounting rounds every file and folder up to DiskBlockBytes through free functions in the anonymous namespace. The budget checks are also written out by hand: `Limits.totalBytes - HeldBytes`, `Limits.fileBytes - bytes.size()`, and the two-part `rest <= diskBytes && adding <= diskBytes - rest`. Each one guards against unsigned wrap, and each one guards against it in a slightly different way.

I want the class built from SClientLimits and reading its EL_DOWNLOAD* rows. The file-size, open-count and block-size limits are read with Limits.size(...), and the held and disk limits with Limits[...]. The held memory becomes a Bound named after the same refusal kind, "net: transfer memory", that the parser already uses. That way take, give, fits and room do the counting and the wrap checks, instead of arithmetic spread through the file. For the file and disk limits, fitsWithin replaces the hand-written comparisons. I could keep HeldBytes and only read the ceiling from the ledger. But then the ledger would carry a number it cannot see being used, and the scattered subtractions would stay.

Because the block size now comes from Limits, diskBlocks, fileOnDisk and folderOnDisk can no longer be free functions. They become const members, and the anonymous namespace closes before them. A folder costs diskBlocks(0), which is exactly one block, in both finish and fitsOnDisk, so the folder charge still tracks the configured block rather than a separate constant. I should still check that the ledger keeps the block size above zero, since diskBlocks divides by it.

A few spots need care. In start, the old code measured heldBy on the entry after moving into it. I measure it once beforehand, check it with Held.fits, and take that same amount before the move. That only holds if the move keeps the transfer's allocations, which is true for std::string and std::vector moves, so I note it in a comment. In append, the room formula has to come out the same. The old `min(fileBytes, totalBytes - (HeldBytes - capacity))` becomes `min(fileBytes, Held.room() + capacity)`, so a file can still grow to fill exactly what is left. Move assignment has to leave the source at zero held. Copying the Bound and then giving back whatever the source still holds does that without needing a reset call.

The default constructor argument goes away, so every caller must pass limits. The tests construct with SClientLimits() or a set(...) chain, and they read the block size through limitOf. The parser's limitPassed and refuseTransfer switch to indexing SClientLimits, so their messages still report MiB from the same rows. Other places that build CFileTransfers probably need the same treatment, and I still need to look for them.

The existing tests should keep passing with their expectations unchanged. The disk test must still end at seven blocks under a ten-block cap. The test that leaves a half-written file behind must still count two blocks. The test above 64 MiB must still drop the transfer at the default file limit. The small-limits cases of 1000, 8000 and 4 must keep held bytes between the summed sizes and the held limit. It would be worth pinning down two more things: that a moved-from CFileTransfers reports zero held bytes, and that a file can still grow to exactly the remaining room.